The connection dialog's widget tests reach straight into the dialog's public widget pointers (its host group, masked address fields, connect button, status bar and so on). That ties every test to the dialog's member layout and blocks hiding those widgets behind the dialog's own interface. The tests should find each control the way a user or another tool would, by its object name and expected type, and keep checking exactly the same behaviour. Nothing the tests assert should change. A renamed or mistyped control should then show up as a test failure, not a compile error.

Right now the fixture holds a TcpDialog pointer and the tests write things like dlg->pnlHost->title(), dlg->edtSvIP->setText(...) and dlg->btnConnect->click(). Each of those needs the dialog to expose its child widgets as public members. The first test already shows the dialog keeps stable object names: it looks up rows by name with findChild and compares. So the names are treated as part of the contract, while the member pointers are an accident of how the dialog is built. I want the tests to depend only on the contract.

The fixture already uses control<T>(widget, name) for the main window's controls, for example control<QToolButton>(*w, "btnConnect") and control<QLabel>(*w, "pnlHost"). So the natural tool is right there. One option is to call control<...>(*dlg, "...") at every use site. That makes long lines, and tests like the host-group double-click test touch pnlHost and edtHost many times. I would rather resolve everything once in SetUp. I'll add a small Controls struct to the fixture, one typed pointer per control the tests use, and fill it by aggregate initialisation right after ASSERT_TRUE(dlg && binding). After that, each body reads ui.pnlHost instead of dlg->pnlHost, and the assertions stay word for word the same. Calls that are real dialog API stay on dlg: show(), width(), height(), x(), isVisible() and hostGroupMarker().

The aggregate order has to match the member order exactly, so I'll lay the initialiser out in the same sequence as the declarations: pnlHost, pnlZVAXEconf, pnlMyPcName, the two combos, the six line edits, sBar, btnClose, btnSetup, edtPort, btnConnect, lblSvMacAddress. The types matter too. btnConnect is a QToolButton, the close and setup buttons are QPushButton, and sBar is a PanelStatusBar. A wrong type should fail the lookup, not give a mis-cast pointer, and control<T> probably reports that. I'll initialise ui with {} so the pointers start out null, not garbage, and the lookups run before the board starts so a missing name fails early.

The lookups happen once at SetUp, so they stay valid only while the dialog's children live. That should be fine because the dialog is created with the tool and only hidden or shown. Still, I need a look to confirm nothing rebuilds its widgets on show. The MAC-label double-click test sends QTest::mouseDClick to ui.lblSvMacAddress, so that label has to be reachable by name like the others.

The same reliance shows up elsewhere, and it has to change in the same pass, or the dialog still can't hide its members. The end-to-end connection tests get the same treatment: a fixture struct filled in start() and used by openAndConnect and the config checks. The test that collects every status-bar text, plus its update-and-restart helper, uses control lookups on frmTcp directly. The TwsDialog design tests swap d.Label1, d.sBar and the rest for local pointers found by name. The frmDownload members are used directly in that helper, and this work leaves them alone.

As for proof, the point is that behaviour is untouched. Every existing expectation should pass unchanged: titles, masks, combo counts, panel widths, the collapse and expand geometry, the connect and hang-up texts and colours, and the MAC enabling. Beyond that, the lookup in SetUp itself pins down that each control exists under its name with its expected type. That is the guarantee the tests now rely on in place of the compiler.